When the WQN calibration window saves a calibration file, it assembles the file's contents at save time. It takes the procedure's measured values and copies the unit's fields from whatever the instrument object holds at that moment. Nothing in the procedure itself says what will be saved. The tests cannot check the saved content directly, and the verification rows are copied over with index shuffling. The procedure should own the document it will be saved as: measurements, header, verification counts, and the unit's fields as last read. Saving should then just write that document out, and tests should be able to inspect it.

Today WqnCalibration keeps a WqnCalibrationValues. It holds the header, the noise threshold, the LED level and a fixed array of verification counts. evaluate() stores a run's counts only when runCount() falls between 1 and verificationRows, at index runCount() - 1. The family's save() then builds a WqnCalibrationDocument by hand. It copies each field, records each array row as row + 1, and takes DetachedFields<wqn> from procedure_.unit() at that instant. So the saved unit fields are whatever the shared wqn object happens to hold when the user clicks save, and that logic lives outside the procedure where no test reaches it.

I want the procedure to hold a WqnCalibrationDocument directly, exposed as document(), and drop values() entirely. The measurement writes go straight into the document: no_noise_threshold after the noise test, led_level in evaluate(), and the header in complete(). For the verification counts I can use the document's own record(runCount(), counts). That bounds check is probably what the old explicit range test did, though I should confirm record() rejects runs outside 1 to 3 the same way. I also considered keeping values_ and having document() build one on demand. But that just moves the copying, and it leaves the "fields as of when?" question open. Holding the document is simpler.

The unit fields need a defined moment. I'll refresh document_.unit = DetachedFields<wqn>(*w_) right after attach() has synced any corrections to the unit, and in housekeeping() after each sync(wqn::Read). That way it reflects the unit as last read, including the stamp and the thresholds the search found. One edge: between a local write and the next housekeeping read, the document lags the object. I think that's acceptable, since the file should describe what the unit reports.

The channels constant moved with WqnCalibrationValues, so WqnCalibration gets its own channels = 8 for the CalibrationProcedure constructor. The family's save() collapses to procedure_.document().save(path). The KVT3 procedure follows the same rename, so its family's save() and its tests call document() too. Its verification rows are now read through row(k) rather than iterated as arrays. Any other caller of values() still needs a look.

The full-calibration test should pin the new contract. After verification, document().unit.level must equal the found thresholds, unit.ref must be "CALIBRATED", and unit.test_time must equal the in-use time. The existing header, LED level and verification-count checks switch to document(), reading counts via verification_count_.row(k - 1). The clean-check test reads the noise threshold from document().